When two quarlink-cli processes run at the same time on the same local UDP management port, their exchanges collide. A second invocation should wait while another one holds the port, say that it is waiting, and give up with a clear error once its allowed wait runs out. It should not interfere with the first.

Today LanSession copies nothing from the LanChoice beyond handing its parameters and timings to the CDalmorTCP manager. Nothing stops a second process from opening the same local port and talking to the modules at the same time. I want the session to claim the port before its first exchange. To do that, the session needs to keep the choice: its localPort, the lock folder and the port wait. So I store m_choice and an optional ManagementPortLock member. The claim is its own call, claimLocalPort, rather than happening in the constructor, so that a failure can be reported and turned into an exit code. It prints a waiting notice while it blocks, and an error with "is not free" followed by the reason when it gives up.

Every command that builds a session must call it first. runWrite is one of them. Search and the others probably need the same call and still need a look. The test holds the lock itself, then checks that a zero wait fails with no requests sent. It also checks that a waiting run emits the notice, sends nothing until the lock is released, and then succeeds.